The main window cannot yet serve draw mode or the view glides and three-view display. It cannot set the figure's background colour, copy the figure picture into a view canvas, or repaint a canvas. It also cannot pace glide frames. Without pacing, a glide runs as fast as the loop spins instead of advancing once per display refresh, so each step may never reach the screen.

The Window interface is gaining new pure virtuals. FrmNuboWin has to override them or it stops compiling, and so does the test fake. Most are thin forwards. The background colour goes to picbkgFigBox. The copy and the repaint look up a named PictureBox control and call its BlockCopyFrom, which now takes a size, or repaint. Pacing needs state in the window: the times recent frames were presented, held in a std::vector of steady_clock time points, hence the chrono and vector includes. PresentGlideFrame records now() after a QGuiApplication::sync() and drops the oldest entry once 64 are held. AwaitGlideFrame sleeps until one refresh period after the last recorded frame. It uses the window's screen refresh rate, or 60 Hz when that rate is unusable, and returns at once when nothing is recorded yet.

Sleeping to a deadline works inside the synchronous loop the glide code probably already uses. I expose the times through a const accessor, GlideFrameTimes, so a test can check the spacing between frames. The fake records the calls, so dispatch tests can assert the order of await, draw and present.